When clips are merged through the pool's pre-converted files, each converted clip starts where its picture starts. Any sound that plays before the first frame is dropped, and the clip comes out shorter than it plays in a player. A clip whose sound leads its picture loses its opening audio in the join. The wanted outcome is that a converted clip is whole. It should start at its first sound or picture. Its first frame should be held until the picture begins, the way a player shows it. Its sound should keep its timing, with any gaps kept as silence.

Today `MergeConversionCommand` builds the video chain with a plain `setpts=PTS-STARTPTS`, so the picture always begins at zero. The sound goes through `SoundOnPictureClock`, which shifts it by `pictureStart`. Sound before the picture is therefore cut, and a late sound gets silence in front. That helper returns nothing when both streams start together or when `measured.sound < 0`. The clip's length, and the running total that places each row on the 24 fps grid, comes from `MergeRowPictureSeconds`, which uses `PictureSeconds()`: how long the picture plays from where it starts. Everything is anchored to the picture's clock, and that is the cause of the missing opening audio.

I want every re-encoding path to share one clock: the clip's clock, which starts at its first sound or picture. I'll rename the length helper to `MergeRowClipSeconds`. It takes `measured.picture`, which is probably where the picture ends on that clock, and falls back to the row's listed duration as before. A new `PictureOnClipClock` gives the video filter. It stays `setpts=PTS-STARTPTS` when `pictureStart` is within 0.001 s. Otherwise it adds a `tpad` with `start_mode=clone` for `pictureStart` seconds, so the first frame is held until the picture really starts.

`SoundOnClipClock` replaces the old sound helper and now always returns filters. It resets the sound to its first sample and then offsets it by `max(0, soundStart)`. `aresample=async=1:first_pts=0` then fills the lead-in, and any gap the packets jump over, with silence. I could keep the old early-out for sounds that already start at zero, but always resampling is simpler and also covers gaps in the middle. Dropping the `sound < 0` guard looks harmless because mute rows take the `anullsrc` branch. Still, a row whose file has no measured sound but is not marked mute needs a look.

The grid logic in this file stays as it is. `before` now sums clip seconds rather than picture seconds, `onGrid` still rounds the cumulative end on `kCommonRate` with at least one frame, and `fps=24` plus the trailing clone pad still carry the picture to that end. The same clock has to be used in the concat-filter join and in the export's cover and background-music stages, and the header declarations and file comments must describe the clip's clock instead of the picture's. Otherwise the pool's clips and the direct joins would disagree about where each clip begins and how long it is.

Tests should pin down several cases. A clip whose sound starts before its picture should keep that sound, and its output should be as long as `MergeRowClipSeconds`, with the first frame repeated until the picture starts. A clip whose sound starts late should get leading silence. A sound with a gap should stay aligned after the gap. Clips whose streams start together should come out unchanged in length. Across several rows, each converted clip should end on the 24 fps frame where the cumulative clip time ends, so the joined result does not drift.